The NetworkManager adapter reading reports nothing about IPv6. Adapters should show their IPv6 method, global addresses, gateway and name servers as NetworkManager has them, so IPv6 settings are visible the same way IPv4 ones already are.

The bus helpers here register the D-Bus container types they demarshal: ConnectionSettings, lists of maps, of uint and of object paths. They also expose small converters such as TextList and ObjectPaths. IPv6 name servers in the IP6Config object come as "aay", a list of byte arrays, one 16-byte array per server. No registered type and no helper covers that, so the service has no way to get a QList<QByteArray> out of a QVariant. I register QList<QByteArray> with the others in RegisterNmTypes and add BytesList, which calls Demarshal the way TextList's fallback does. Keeping the conversion generic fits the existing helpers. Turning the bytes into addresses belongs with the caller.

The header comment says a value of another type gives an empty list. That probably depends on Demarshal's behaviour, which I should check. Entries that are not 16 bytes are skipped by the caller. A test should feed an "aay" variant and a wrong-typed variant and pin down both results.